The game field's setup is fragile and partly wrong. Under a given program seed its board always comes out the same, but a "seed" attribute in the field's XML overrides that, and only 15 bits of randomness go in. Building the field also touches the player's stored level number before any level loads. Out-of-range values in GameplayCost.xml or ini.xml are accepted silently and can break a level's sums or its timing. The field needs a "toMenu" route back to the menu, and the board's slow-motion events after long matches must actually slow the field down.

Right now the constructor seeds the field's own generator with a single `Random::Next()` value. `ReadOptions` then reseeds it from a "seed" attribute whenever the field's XML has one. The `FieldRandom` stream is the game's 15-bit formula, so one draw gives only 15 bits of state. A fixed XML seed also pins the field to the same board every game, whatever seed the program was started with. I want one rule: the program's generator decides. So I drop the XML seed and build the state from two draws, the first shifted left by 15 and or-ed with the second. If `Next()` stays within 15 bits, the two halves don't overlap and I get thirty bits. That gives a new board every game, and the same sequence whenever the program runs under one seed.

The constructor also calls `PermanentStorage::GetLocalIntOrDef("LevelNumber", 1)` and throws the result away. Its only effect is probably to create the stored value before any level is known to load. The header now promises that a field whose level cannot be loaded leaves the player's values as they were, so that call goes. I still need to check that nothing depended on the key existing that early.

`ReadCosts` copies every attribute as it is, negative or huge. Those numbers feed score and money totals, where out-of-range values can overflow or go negative. The other half of this work routes the money total through an overflow-aware add. Here I read each cost through a bounded reader with limits 0 and `MAX_COST`, passing -1 as the fallback. Anything out of range is reported under the file name and left out, so that cost counts as 0. The check `value >= 0.0` still accepts a legitimate zero. The integer costs are cast to int, so a fractional value in the file truncates, as the old integer read effectively did. The "silver" and "golden" costs stay floats.

`ReadConstants` has the same weakness for physics and timing. A zero `HIDE_TIME` or `EXCHANGE_TIME`, or a negative `GRAVITY`, would stall or break the animation. I considered giving each constant its own clamp. Instead, one generic lambda reads every constant between per-name bounds and falls back to the current value. It casts the result back to the field's own type through `std::remove_reference_t`, so the int constants stay ints. I bound `TOO_LITTLE_PIECES` by the cell count from `MAX_FIELD_X * MAX_FIELD_Y`, and `CHANGE_CELL_D` by the range 1 to 44. The lower bounds of 0.01 keep the divisor-like times away from zero.

`ReadOptions` now also reads a "toMenu" receiver alongside "toExit". A broken level can then send the player back to the menu instead of leaving the field in a dead state. In `OnBoardEvent`, `SlowMotion` starts a flare of the event's duration and logs its length in milliseconds. `SlowMotionCurve` rebuilds the curve with keys 1 at 0, 0.1 at 0.25 and 1 at 1. `Update` scales `dt` by that curve and drops the flare once it is done. I need to confirm the board always sends the curve event before or with the first slow-motion event. If not, `getValueAt` would read an empty spline.

Tests should pin down several things:
- Seeding: equal program seeds give equal boards, different seeds give different boards, and a "seed" attribute no longer has any effect.
- Costs: negative and oversized costs are reported and count 0, and a zero cost is kept.
- Constants: out-of-range constants keep their defaults, and integer constants stay integral.
- Slow motion: `GetTimeScale` drops below 1 during slow motion and returns to 1 afterwards.
- Construction: building the field does not write "LevelNumber".